Changing the keyboard layout in the layout list cannot be undone. The String rows change what they type, but undo and redo leave the layout where it is. A layout change should be one undoable step, restored together with the rows, so undo returns the rows and the layout they were typed for.

Today LayoutList keeps at most one layout in a unique_ptr. Each Choose of an entry other than US makes a fresh one from the source and drops the previous one. The model types with that layout. Once rows states in the undo history hold model copies, those copies may point at a layout that has already been freed. So I am keeping every layout ever made in a name-keyed map that lives as long as the list, with layout_ becoming a plain pointer into it. Remaking a layout on undo could also fail, which is another reason the cached one is better. Choose then reuses an entry it already has. Fill only clears the pointer, not the map. I am moving IndexOf to the public part so the window can find the entry for a stored layout name.

The other needed changes: RowsState records the layout name. ChangeLayout captures the rows before the change and records it only if the choice succeeds. The Choose-and-store part becomes KeepLayout, which Restore can call when the stored layout differs from the current one. The tests should cover choosing German, then undo (back to US, with "us" stored) and redo (back to German).